The JSON fuzzer calls every getter on every node of each parsed input. Under the sanitizers, a getter that raises costs far more than the parse, so large inputs eat most of the time budget and few new inputs get tried. Bound the per-input work while keeping getter coverage.

Right now ReadEveryNode walks the whole tree with an explicit pending stack. For each node it runs getters like AsInt64 through ConvertOrRaise, which swallows the conversion error. On a large input, most nodes are not numbers, so nearly every getter call raises. Under the sanitizers, that exception path costs far more than parsing the input. The fuzzer spends its time unwinding exceptions on big documents instead of exploring new inputs.

I'll keep the same stack walk but stop after a fixed number of nodes: 16, taken from the back of the stack. I'll rename the function to ReadFirstNodes and add a comment explaining the cap, so nobody "fixes" it back to a full walk. The getter code itself stays the same. The parse and CheckRoundTrip still see the whole input, so they keep exercising it in full. Small inputs with 16 nodes or fewer are still read completely. Every getter branch is reachable through some small input, so coverage should probably hold. I'll confirm that with a fuzz run's coverage before trusting it.